The switch in UiWidget::getColor that maps each ColorRole to its default color does not follow the project's formatting style, which now keeps short single-return case labels on one line. It should be brought in line so the file stays consistent with the rest of the codebase and the formatter produces no churn.

Right now getColor first looks up an override in _colors. When there is none, it switches on the role and returns a registry color for each case: Grey80 for Background, Grey60 for InfoRect, Grey200 for Text and Grey140 for Frame. Each case label sits on its own line with its return below it. Other files getting the same treatment, such as PiNode::getValue and setValue, are moving to one-line cases. Long lines there are also being wrapped, which suggests a project-wide formatter setting like allowing short case labels on a single line.

I'll only fold each case onto one line. The roles, the colors, the override lookup and the fallback return of an empty UiResColor after the switch all stay exactly as they are. I won't add a default label, because that could hide a missing-enum warning. Behaviour is unchanged, so no new test is needed. Existing color tests, if there are any, should still pass, and the formatter should report the file clean.